Parts 76, 77, 78, 79 and 81, along with the credits range 910 to 970, are not playable. Reaching any of them prints a "not available in this build" warning and stops the game. That means the late story breaks off. It happens after part 75 and again around part 80. The cage, the parachute room, the professor, the water and the beach scenes, and the credits all need to play through in order. Without them the game cannot be finished.

Right now the part table in kPartRanges maps 760, 770–771, 780, 790–791 and 810 to null handlers, and kCreditsRange does the same for 910–970. The dispatcher probably sends any null entry to partNotBuilt. That warns "%s() is not available in this build" and sets _currentPart to 255, which ends play at these codes. There is also an empty part95 whose only content is a comment saying the closing pictures are not in this build.

The fix is to give these entries real member functions: part76, part77, part78, part79, part81 and partCredits. The routines themselves live in their own part files, which are declared in the header. That keeps the table-driven dispatch and isPartAvailable as they are, so there is no need for special cases at the call site. I am removing the empty part95 stub at the same time. It probably has no caller once the credits range has a handler, but I still need to check that nothing else, such as a table entry or a declaration, refers to part95. Other pieces have to land alongside this. The new part code keeps frame memory in _roomExtraFrames, so the destructor has to free it. The fireflies step should only advance place by 3 while place is at most 3, which keeps the index in range in the later scenes.

The tests should pin down several things. One is the path from the cage through the parachute room to the water: the object states must be right, action table entry 79 must be 11, and object 55 must be set on leaving. Another is that the jump, door, parachute and cage scripts write no state when a load interrupts them. A third is part78 sending the player to 281 with object 112 set, in both editions.